The loop in HTTPServer::InitializeLogs that has each log report its lost lines to the error log sits on one line that runs past the project's line-length limit. It should be wrapped to match the house style so it reads and diffs cleanly, with no change in behaviour.

Right now InitializeLogs walks AccessLog, ErrorLog, ReferrerLog and TraceLog in a range-for. It calls ReportLossesTo(&ErrorLog, SystemErrorLine) on each one, and the header and the body share a single overlong line. The only problem is layout. The formatter would break this, and the line stands out next to the wrapped OpenOrClose calls just below it. I am touching nearby code for the in-between-copy and log-truncation work, so this is a good moment to bring the line into shape.

I will put the body on its own indented line under the for header and leave it without braces. That matches the single-statement loops elsewhere, such as the lost-line counter in EventLog::WriteOut, which gets the same wrap. Adding braces or pulling the list into a named array would be a style change beyond what is asked. The logs, their order, the target ErrorLog and the SystemErrorLine argument all stay the same. No new test is needed, and the existing full-disk tests that check ERROR.LOG still cover what this loop sets up.